When I ask for a hint and the suggested card is the one already selected in my hand, the screen reader says nothing, so I cannot tell whether the hint worked or which card it means. A hint should always be heard.

Right now Hint() takes the slot from HelpRightClick and moves slot_ to it. Moving the selection is what makes the screen reader speak, since the newly selected hand card is announced. If the hint points at the slot that is already selected, nothing changes and so nothing is read. The pass case already calls form_.Tell(HintToPassText()), and I want the same kind of spoken line for a card. I will note the selected slot before the hint, using Shown() ? slot_ : 0 so a hidden frame does not count as a selection. I can't compare against slot_ afterwards, because by then it has been overwritten.

After the hint, if the slot is non-zero and equal to that earlier value, I call Tell with a new HintText built from the card name, read from State().Hands[1][slot]. When the selection does move, the normal announcement still covers it, so I don't speak twice. A test should check two cases. A hint on the already-selected slot tells "Tipp: …" with that card's name. A hint that moves the selection tells nothing extra.